Labelling a drawing with text, a straight line or an arrow is common work, but today these tools can only be picked by switching to the 常用图形 palette and clicking the tool's button. Single keys are wanted: T for text, L for a straight line, A for an arrow. Each key should work from any palette and leave the tool chosen, with its button shown pressed. The three commands should also appear in the View menu.

The command table in ImageDraw::Commands lists the View entries Palette0 through Palette3. Each palette entry calls SelectPalette and is bound to a Ctrl+digit key, so nothing picks a single tool from the keyboard. I'll add three rows, TextTool, LineTool and ArrowTool, after the palettes. The first gets the separator flag so the menu reads 常用图形, -, 电场磁场, 立体几何, 综合图形, -, 文字, 直线, 箭头. They bind plain Key_T, Key_L and Key_A and are always available. I'd rather not reuse SelectTool directly, because it takes a button index on whatever palette is showing. A key must first switch back to palette 0, check that palette's button so the view and the state agree, and then select the tool. That work belongs in a new ChooseToolByKey helper.

There is one edge case. If the tool is already chosen, a second press must keep it. The button handling could toggle it off, so the helper returns early in that case. The Command enum needs the three new values before ProgramHelp. Tests should pin several things down. The shortcut row count goes from 16 to 19. The menu captions and each action's key need checks. Pressing L, A and T, each twice, after Ctrl+3 must leave the tool chosen and show palette 0 with its action and tool button checked. Ctrl+2 afterwards must clear the tool.